A session name that begins with a dash cannot be used from the command line today. The session verbs and the general command parser both treat "-dash" as an option and refuse it. Names like that should be reachable after a "--" separator, the usual convention, so that they can be added, renamed, and shown like any other name.

There are two parsers. The general one, ParseArguments, walks argv and matches options such as "--document". The session one, Parse, splits "--name=value" forms and handles value options. Neither knows "--". So "session add -dash" ends in "unknown option '-dash'", and no spelling lets such a name through. IsSessionCommand also skips any argument of more than one character that starts with '-' while it looks for the verb. A leading "--" before "session" would therefore be skipped instead of ending option scanning. I'll make "--" end option parsing in all three places. In ParseArguments, later arguments fill the command first and then the positionals. In Parse, the rest of argv goes straight into words. In IsSessionCommand, "--" means the next argument decides.

The test should pin down several things. The refusal without "--" stays, and the document stays untouched. "session add -- -dash" succeeds. So does a rename to "--dashed". Settings show accepts that name. Finally, "list --" still works and prints the tab-delimited "--dashed".